In the batch run dialog, if I pause a run and then ask to stop it, answering No to the cancel question resumes the run even though I had paused it. The run should stay paused when I decline to stop. It should resume only if it was running before I asked.

Right now askToStop pauses the RunControl so the worker waits at its next checkpoint while the yes/no question shows. Afterwards it calls control.resume() no matter what the answer was or what state the run was in before. So a run the user had already paused through togglePause gets unpaused as a side effect of opening and declining the stop question. The fix is to note control.isPaused() before the forced pause. After the answer, resume if the user chose to stop, because the worker has to get past the checkpoint to wind down, or if the run was not paused to begin with.

I am keeping the local-variable approach rather than adding a counter or a nested pause inside RunControl. It is the smallest change and matches how the function already brackets the question. A test should start with a paused run, answer No, and check the run is still paused. It should also check that a paused run answered Yes resumes and moves to stopping, and that an unpaused run answered No resumes. The pause button label and state probably stay correct, but togglePause still needs a look.